Which instance counts as the first is decided today in the runtime folder, or in a per-user folder under /tmp, by a separate lock file. That choice has nothing to do with where the application keeps its data. The guard should instead belong to the user's data folder for the identifier, and one instance should run per data folder. The guard should leave no file behind except its socket. It should work however long that folder's path is. If the first instance cannot open its socket, it should still run and warn, not fail to start.

At present, guard_folder picks XDG_RUNTIME_DIR when it is an absolute path, a directory owned by this user and closed to group and others, and when the socket path inside it fits a sockaddr_un. Otherwise it falls back to /tmp/<identifier>-<uid>, which it creates, lstats and checks the same way. acquire then opens <name>.lock with O_NOFOLLOW and loops on a non-blocking flock. The first instance sets the sticky bit on both the lock file and the socket so the runtime folder's clean-up leaves them alone. Any later start connects to the socket and hands over. The runtime folder is unrelated to the data the instance works on. The lock file stays behind, and long folder paths are refused outright.

I want the guard's folder to be the identifier's folder under the data home, taken from platform::xdg_data_home and created with make_private_folders. That lets the guard reuse the folder lock the files layer now takes on whole folders. The files layer is moving from lock_file to lock_folder, and PosixFolderLock::take_alone works on an open folder descriptor. The lock then is the folder itself, with no separate .lock file. Because the data folder is not swept, the sticky-bit calls lose their purpose, so keep_from_clean_up and is_private_folder go. The ownership and mode checks move into make_private_folders, and that helper's exact behaviour still needs a look.

A data-home path can easily be longer than sun_path allows. So I open the folder once with open_folder and bind and connect through "/proc/self/fd/<fd>/<name>.sock". The address length then depends only on the descriptor's number and the socket's name. The same descriptor also serves for the lock, for unlinkat and for fchmodat, so every step acts on the folder that was opened. open_folder can succeed but hand back a negative descriptor for a missing folder, and I report that case as ENOENT. listen_at takes the folder descriptor and the bare name, plus the full path for messages. Because bind's mode passes through the umask, I set the socket to owner read and write explicitly. A later start needs write permission to connect.

There is a change in policy here. If the lock is ours but listening fails, the instance still owns its folder and can do its work. I print "later starts cannot reach this one" to stderr and keep an empty server descriptor rather than returning an error. A later start will then find the lock held and, after kHandoverPatience, report that the holder does not answer. take_alone can itself fail, and that case is returned with the folder named. The holder-silent message now names the folder instead of a lock file: "another instance holds <folder> but does not answer on <path>". Everything else in the retry loop stays as it is: the connect, the hand-over and the 20 ms sleep.

I should check that InstanceGuard copes with an empty server descriptor. I should also check what take_alone returns: an error, a held lock, or an empty result meaning someone else holds it. And I should check that callers pass the folder from guard_folder.

Tests should pin down a few things. A flock taken on the folder itself by another descriptor makes acquire report the exact new message. After acquiring and letting go, the folder holds no file but the socket, and once the socket is unlinked it is empty. A killed holder's stale socket never blocks the next start. The old test about the folder under /tmp being the user's alone no longer applies. The files tests move from lock_file to lock_folder and ask whether the lock is held through a fresh O_DIRECTORY descriptor.